Messages built from platform I/O errors do not read the same way across the app. Some code turns an error into its OS description and some shows the raw error text. Engine pipe failures, settings messages, run-log export, the journal and print conversion should all describe a failure in the system's words, one consistent way, so users see clear and uniform reasons.

In this file a local helper, Cause, turns a platform::IoError into text. If os_code() is set it returns std::strerror of that code, and otherwise it returns error.text(). CreatePipe uses it in both CreatePipeFailedException messages: when socket_path_of_pipe_name fails, and when LocalListener::listen fails. The print tool has its own copy of the same logic, ReasonOf. Other places pass error.text() straight through. The result is several small copies of one rule that can drift apart, plus a cstring include kept only for strerror. I want one shared user_text(IoError) in a new platform header. This file drops Cause and cstring, includes that header, and calls user_text in both throws.

The message shapes here ("for the engine: " and "<socket path>: ") should stay as they are. Whatever the shared function returns for an error with no OS code probably still needs to match the old fallback to the error's own text, and that is worth a check. A test should fail listen on a known path with a known errno and pin the exception text as the path followed by the system's description.